Sorting the service catalogue is slow when there are thousands of providers, because every comparison of names and menu paths is a full case-insensitive Qt comparison. Make this comparison cheaper for the common all-ASCII case. The resulting order must stay exactly Qt's case-insensitive order, including for accented and other non-ASCII names.

Today compareIgnoringCase just wraps QString::compare with Qt::CaseInsensitive in threeWay. That is correct but costs more than it needs to. Names and menu paths are nearly always ASCII, and a large sort calls this comparison very often. My plan is to walk both strings over their common length and fold only A–Z to lower case myself. At the first position where either character is 0x80 or above, I hand the rest of both strings to QtPrivate::compareStrings with case-insensitive mode, using QStringView sliced at that index. Prefixes that already matched cannot change the answer, and Qt folds ASCII the same way I do, so the result should match. If one string is a prefix of the other, the shorter one sorts first, and equal lengths give 0. I avoid building lowered copies or writing my own Unicode folding, since either would cost more or drift from Qt's order.

A test should fill a volume with mixed names: upper and lower case, a prefix pair like "apple" and "apple 2", punctuation such as '_' and '[' that sits between the two ASCII letter ranges, digits, and accented and Greek names. It should then check that each neighbouring pair in the listed order is non-decreasing under QString::compare with case folding. QtPrivate::compareStrings is private API, so its availability in the Qt versions we build against probably needs a check.